The window-size tests are flaky under a real window manager. They check the main window's and payment dialog's outer (framed) size right after the window is exposed. At that point the window manager may not have added its frame yet, so the size is briefly wrong. The tests should still check the designed outer sizes but stop failing on that timing.

Right now, in OpensCentredWithFixedOuterSizeAndNoMaximiseBox, the test shows the form and waits for qWaitForWindowExposed. It then checks frameGeometry().size() against 693x416 straight away. OuterSizeStaysAfterMinimiseAndRestore makes the same immediate check before it calls outerSizeSettles(). Being exposed does not mean the window manager has framed the window. Until it has, frameGeometry() probably reports only the client area or a stale frame, so the check races the window manager.

In the centring test I replace the immediate check with a QTest::qWaitFor poll that lasts up to 3000 ms. If it fails it prints the actual width and height. The centring checks come after it, so they now run after the poll has waited up to 3000 ms for the frame, which they need too. In the minimise test I drop the early check. The outerSizeSettles() expectation that follows already waits for the outer size, so a second, racy check adds nothing. The payment dialog test has the same problem with 663x294 and needs the same poll. The tests should still require the exact designed sizes and the centring within 1 pixel. Only the timing of when they are checked changes.